When the mouse is plugged in but the user's account is not permitted to open its device node, the command-line tool gives a misleading message. "status" reports "Dongle Disconnect!", and other commands report only that no device was found. The user gets no hint that a permissions rule is missing. The tool should say which device it was refused access to and how to grant access. It should not then add a contradictory "disconnected" message.

At present `CliSession::openDevice` loads the mouse list, enumerates, and falls back to `OpenDevicesByName`. If none of those yields a command handle, every caller sees the same outcome. `finish` maps `kTransferNoDevice` to its generic result message. `status` prints "Dongle Disconnect!" whenever nothing is open. A node that exists but refuses to open looks the same as an unplugged dongle. Discovery now records the refused node, which `deniedDevicePath()` exposes. `currentDeviceAccessAdvice()` turns that into text naming the path and the udev rules file. It returns empty when another channel, such as the cable, opened successfully. I print that advice once, right after the open attempt. I don't grow the result-message table, because the advice has to carry the actual path. Afterwards `finish` skips the generic message for `kTransferNoDevice` when a denied path is recorded. `status` suppresses "Dongle Disconnect!" under the same condition. The advice already explains the failure, and saying "disconnected" would contradict it.

One edge case is the receiver being refused while the cable opens. Then there is no advice and a handle exists, so the normal paths run. I'm also folding a small fix into `save`. It used to write the product name and then export, so the export's fresh file probably dropped the stamp and "load" refused the file. Passing the product name into `exportConfigFile` keeps the stamp. The discovery tests should pin down the denied path and whether advice appears for each refuse combination. They should also check that a later successful open clears both.